When a dataset row is saved, the update matches the row by its key alone. If another user has changed or deleted that row since it was read, their edits are silently overwritten. Saving a row should only succeed when the columns being edited still hold the values that were read, while concurrent changes to other columns are kept.

Today Dataset::writeUpdate builds "UPDATE … SET [col]=? … WHERE [key]=?". It binds only the changed columns plus the stored key, so the last writer wins. I want to extend the WHERE clause with the key and each changed column's value as originally read. A row that someone else altered in those columns, or deleted, then matches nothing and is not clobbered. I could compare every column instead, but that would reject harmless concurrent edits to unrelated columns, so I only check the changed ones. Originals that were NULL cannot use "=?" and need "IS NULL" with no bound value. I still have to look at what the dataset does when the update affects zero rows.

Many tests pin the exact statement text, and every one of them that pins an update needs updating. This test's period edit now expects "UPDATE [Период_ТипОсн] SET [КолМесяцев]=? WHERE [ID]=? AND [КолМесяцев]=?". The rest of its log expectations and the reloaded values stay as they are.